Two things are slow with the Turkish collation. First, every comparison fully folds both strings, even when the bytes are identical, which is the usual case when a sorted index is walked. Second, when a new index is added to a large table, the planner statistics refresh does not notice that the index was never sampled, so the planner guesses and picks poor plans. Both comparison and statistics upkeep should stay fast and correct.

Right now `collateTurkce` always runs `foldUtf8` on both inputs into thread-local buffers and then compares the folded sequences, with no shortcut. When the byte lengths match and a `memcmp` finds the bytes equal, the strings are necessarily the same letters, so returning 0 right away is correct. Two different byte sequences can still fold to equal, so the early exit covers only exact equality. Everything else still goes through folding. I pass `size_t(na)` to `memcmp`. When both lengths are zero it compares nothing and returns 0, which is also right.

In `refreshPlannerStatistics`, for tables at or above `kSmall` rows, the staleness check reads one `sqlite_stat1` row with `LIMIT 1` and compares its leading row count against the live count. A newly created index has no stat row, yet the table still looks fresh because another index row exists. I drop the `LIMIT`, count the stat rows per table, and mark the table stale when that count is below `t.indexes.size()`. `sampled` then holds the last row's figure, and any index's count is a fine estimate of the table's rows. Whether `t.indexes` lists exactly the indexes that `sqlite_stat1` records, and not automatic ones that have no stat row, still needs a look, or the table could be flagged on every refresh. A test should add an index to an analyzed large table and check that the next refresh re-analyzes it. Another test should assert that identical strings compare 0 and that differently cased Turkish letters still compare by folding.